The store's lookup and cursor results are bare integers (0, 1, -1, and sometimes 2) that every layer re-decodes into its own codes, so a misread code can quietly turn an error into "no more records". On top of that, the sample insertion and consolidation code prints its own diagnostics with fprintf, strerror and hand-written verbosity checks. Outcomes should carry their meaning from the btree library up to the consolidation logic, and errors and tracing should go through the project's common reporting. Nothing the user sees should change: messages, trace lines and verbosity levels stay as they are.

Today this file decodes integers in three places. get_last takes store_get_last's int and treats -1 as an error with errno and any other non-zero value as "absent". count_bulk returns 0 for a finished batch, 1 after a reported failure, and -1 when the library could not do a bulk read. count_values then has to know that -1 means "fall back to count_walk" and that any other non-zero value means failure. Below this, store_seek_in and store_bulk_seek each turn btree_seq and btree_seq_bulk results into Found and Bulk, so the same meanings are translated twice. The cause is that only the access layer has names for these outcomes. The library interface still speaks in numbers, and this file picks up whichever form it is handed.

I'll move Found and Bulk down into the btree interface header. Found keeps the 1.85 values (record 0, end 1, error -1), so the library calls can return them directly. store_get_last then returns Found, and this file compares against Found::error and Found::record instead of -1 and 0. For count_bulk I want a small local enum with three values: done, failed and walk. Reusing Bulk would be wrong, because "failed" here means the failure has already been reported, which is not the same as Bulk::error. A bool plus an out-parameter would hide the walk case. With the enum, count_values reads as two explicit branches: return 1 on failed, and on walk reset the BatchSum and return 1 only if count_walk fails.

The output side is the other half. Every `if (verbosity >= N) printf(...)` becomes trace(N, ...) with the same level and text. Every fprintf of "db->get", "db->put" and similar with strerror(errno) becomes message_errno with just the prefix, and the out-of-range-level complaint becomes message. I need to confirm in common/common.h how these helpers treat newlines. trace calls keep their trailing "\n", while message and message_errno take none. If message does not append a newline and a colon-plus-strerror suffix, the stderr text changes. With the helpers in place, cerrno, cstdio, cstring and run/run.h can leave the includes here. errno is still read, but only inside message_errno.

Behaviour has to stay identical, so the edge cases are the mappings. In get_last, an error must still set store_handle.last_failed and return false, and "end" (absent or malformed) must return false without a message. In count_values, the walk fallback has to start from a fresh BatchSum(ts), because the bulk read may already have added records of the batch that the walk will read again. find_highest_ts already works on Found from store_seek, so only its tracing changes, as long as the access header still sees Found through the btree header. That include chain needs a check. The test hook for bulk reads should keep its behaviour: 1 comes back as Bulk::end and -1 as Bulk::error.

Other files have to move too. The store handle file loses its int-to-enum translation, and its open, sync and close errors go through message_errno. The Found and Bulk definitions leave the access header. btree_get, btree_del, btree_seq, btree_del_current and btree_seq_bulk change their signatures. Every other caller of those functions probably still compares against ints and has to be found and converted. Because of the explicit enum, any caller that is missed fails to compile rather than misbehaving.

Tests should pin down that trace output at verbosity 1 and 2 is the same text as before and that nothing prints at 0. The db->get and db->put errors should produce the same stderr lines with strerror appended. A forced bulk failure should still fall back to the walk and give the same batch count, min, avg and max. A get_last error should still mark the store's last record as failed.